The test file for the group and price-list indexes doesn't follow the project's formatting style. Its access specifier sits flush with the class instead of indented, and one expectation runs past the line-length limit. Bring it into line with the formatter so it matches the rest of the code and reformatting produces no noise.

Other files are being reformatted to the same style at the same time: access specifiers indented by two spaces, and long calls wrapped. In this test file the fixture class Indexes has "protected:" at column zero. Inside DeletingRemovesTheContentAndTheFolderAndSelectsNothing, the check that SelectedEntry on the sorted group entries with settings.CurrentGroup yields nullptr is also too long for one line. I indent the specifier and break that call after its first argument, with nullptr aligned under the opening parenthesis the way the formatter wraps arguments.

This is purely cosmetic. The fixture's SetUp, the slot strings, and every expectation keep their meaning. Nothing else has to change here, and no new test is needed. The existing tests should simply build and pass as before. The useful check is that running the formatter over the file afterwards leaves it untouched.